Pictures packed into a shared texture page draw wrongly. Their quads carry texture coordinates meant for a texture of their own, so they sample the whole page or its neighbours, and half-turned quads break too. Packed pictures should draw exactly as they did when they stood alone.

Today setTexture only stores the texture's handle in render.states.texture, and submitQuad copies the caller's vertices unchanged. Callers use UV tables such as kOneColorUv and kHalfTurnUv, which assume the picture fills a whole texture and rely on the wrap, with half-turned quads running from 0 to -1. Once a Texture is packed into a page, those coordinates point at the wrong place. I want setTexture to note whether the texture is packed and, if so, keep its page rectangle (pageLeft, pageTop, pageRight, pageBottom) in the render state. submitQuad can then remap each batched quad into that rectangle. Remapping at submit time keeps every call site as it is, so I don't have to rewrite the UV tables. resetRender also has to clear the flag and set pageRect back to kWholeTexture, so stale state never carries over.

The remap cannot just scale the coordinates, because negative or wrapped UVs would fall outside the rectangle. So for each axis I drop the whole periods below the middle of the quad's points first. The page border should repeat the picture's edges so that filtering matches the wrap. I guard on render.states.texture too, so an untextured quad is left alone. Tests should check that a half-turned quad and a plain quad both land inside the rectangle with the right orientation, and that an unpacked texture is left unchanged. In the GL backend I also shrink the stream ring to 1 MB, noting that a full batch is 384 KB, and the index ring to 256 KB. That still needs checking against the batch size.